The loop in MainFrame::ShowSyncControls lists its five controls one per line, which does not match how the project's formatter lays such code out. Running the formatter rewrites it, and that noise creeps into unrelated work. It should be in formatted style, with behaviour unchanged.

Today ShowSyncControls loops over a braced list of five pointers: syncCountLabel, syncCountField, loadListButton, saveListButton and finalizeButton. Each is cast to wxWindow*, and each non-null one gets Show(show). The casts probably have to stay, because a braced list needs one common element type and these members are likely of different widget types. So I won't restructure the loop into a member array or drop the casts. The only problem is layout: the formatter wants the list broken after the colon and packed two controls per line, indented under the for. I'm doing this now because I'm touching MainFrame-related code for the new pan and zoom benchmarks and want the formatter's output to stay clean.

The result must be a whitespace-only reflow. The order of the five controls stays the same, and so does the null check before Show. Nothing new needs a test. The existing build, and whatever exercises showing and hiding the sync controls, should behave exactly as before, and running the formatter again should produce no further changes to this function.